The window tests can only check colour one character at a time, by asking the rich text box for the colour at a position. That ties the tests to the box's internals and says nothing about the RTF the window really holds, which is what gets saved, copied and printed. Tests should be able to read back a window's whole text, with the colour of every character, from that RTF, and compare it in one step. When such a comparison fails, the message should show the texts as readable strings, not raw bytes. The dialog-answering helpers should also get shorter.

The fixture builds a world for window tests: an empty settings store, a temporary folder, default options, an empty keyword table, and hooks that answer file dialogs, printer dialogs and "Save?" boxes from queues the test fills. For colour it has `ColorOf`, which calls `document.rtfText.ColorAt(position)` and converts the result with `platform::ToQColor`. That is the only reason the fixture includes `qt_color.h`. A test that wants to check a highlighted line has to probe each position separately. It also never touches the RTF the box produces, so a fault in writing RTF would pass unnoticed even though saving and printing depend on it.

I'll replace `ColorOf` with a helper that selects everything in the box and reads `SelRTF()` back through an RTF reader in `platform/rtf.h`. The reader returns text paired with a colour for each character. To select all, I set `setSelStart(0)` and a very large `setSelLength`. I'm counting on the box to clamp that length to the end of the text, and that still needs a check. RTF is plain 7-bit text, so `toLatin1()` is enough to turn it into bytes. Reading through RTF is better than keeping the per-position query or adding a whole-text variant of it, because then the round trip is tested too. It also makes each assertion one comparison of the whole content. I still need to confirm that the reader and its coloured-text type exist with the shape I expect. If they don't, they must be added there.

Once whole texts are being compared, gtest failures will print `QString` as an opaque object. I'll add a `PrintTo` overload for `QString` that writes the text in quotes. It has to sit at global scope, outside the testing namespace, where gtest's lookup can find it for `QString`.

The dialog hook has two paths. File dialogs record kind, title and filter. Printers go through a separate `AnswerPrinter`, which records the flags instead of the filter and dereferences `PrinterOf(dialog.hDC())` without checking it. I'll merge these into one path. It records the filter or the flags depending on the kind, takes the answer from the matching queue, and either sets `FileName` or points the printer at a PDF file. If there is no printer, the PDF setup is skipped rather than crashing. In both cases, an empty answer means the user cancelled.

The generic `Next` with its fallback value becomes two pieces. A plain `Pop` takes the front of a queue. A `QString` `Next` reports an unexpected question and returns an empty answer, which cancels. The save hook answers Ok to anything that is not titled "Save?". For "Save?" it flags a failure and cancels when no answer is queued, and pops the next answer otherwise. The recorded dialog strings keep the same form, kind|title|filter-or-flags, so existing expectations should still hold.

In the status-bar event filter I'll tighten the nesting so the paint check and the dedupe check share one condition. The label text is then read for every event, not only paints, which costs almost nothing. The tests that use `ColorOf` must switch to comparing whole content. A test should pin down a coloured line read back in full: keywords in their colour, plain text in the default colour. It should also cover a cancelled print and an unexpected save question that is reported as a failure.